Sound can drop to silence when an Ogg file's sound pages are longer than the pages seen so far, for example near the start of a track or after the video loops. The sound should be judged cut off only when no valid page of that stream could explain the gap.

Today `SoundOutrun` decides that the picture has run too far past the sound's next sample using a lead of the larger of `kLeastSoundLead` and one second plus twice `m_longestSoundPage`. That only guesses from pages already seen. Early in a file the count is 0, so the lead is just the floor, and a muxer's longer first page trips it. On top of that, `ResetPlayback` clears `m_longestSoundPage` on every rewind, so each loop starts blind again. I can bound a page's length from the stream itself. A page completes at most 255 packets, and each packet spans at most half a Vorbis long block. So 255 × blocksize(1)/2 over the rate, plus a second, is a hard limit whatever the muxer chose.

I'll put this in a `SoundLead(eager)` helper. The non-eager case returns that hard bound. The eager case keeps the seen-based heuristic, capped at the bound, so that taking ready blocks ahead doesn't swallow a huge stretch of file. The `m_longestSoundPage` reset moves out of `ResetPlayback` into `Open` and `Reopen`, because another track may use other page lengths. I still need to check every caller of `SoundOutrun`. Probably `TakePages` should pass eager, while the broken-off decision in `GetSamples` should pass non-eager. Without `m_audio` the long block is 0, so the lead falls back to `kLeastSoundLead`. A test should play a file whose sound pages run longer than that floor and expect sound rather than silence, both from the start and after a loop.